When the filing service replies to a metadata submission with a Ticket of 0 or a negative number, the client treats that as a valid ticket. The service numbers submissions from 1, so these replies should be reported as "no ticket" errors, just like non-numeric ones.

Today SubmitMetadataResponse::Deserialize sets m_hasTicket as soon as numberIn parses the Ticket text. So "0" or " -12 " counts as a ticket, and Proxy::SubmitMetadata goes on as if the submission record existed. Because the service numbers its submissions from 1, any value of 0 or below cannot be a real ticket. The simplest fix is to set m_hasTicket only when the converted m_ticket is above 0. That keeps the existing path where a missing ticket raises ErrorInfo with errUnexpectedHttpStatus, rather than adding a separate error. The HasTicket comment and the error text in Proxy need to say "above 0" so the message matches the new rule.

The existing data-driven test table already expects error code 1004 and an empty string for the "ticket not a number" and "malformed" rows. I'll add two more rows in the same form. One is a Ticket of exactly 0, which pins the boundary. The other is a negative value with spaces around it, which expects the same 1004 error whether the surrounding whitespace parses or not.